File handling in the platform layer is split across several headers. The same open/read/close loops and existence checks are copied into many callers, and the copies do not agree on details. Each file operation should be done one way, in one place, so behaviour stays consistent and future fixes land everywhere at once.

The pipeline's Process includes platform/atomic_write.h, platform/platform.h and platform/rom_file.h. It checks for the exithack patch file through platform().fileExists(patchFile). That check goes through the platform object only to ask whether a regular file is there. Meanwhile PosixPlatform::fileExists does its own stat and rejects directories, and FakePlatform uses std::filesystem::is_regular_file. readPatch, the profile loader and copyFileAtomically each hand-roll a read loop with EINTR handling. I am pulling these into one files header with free functions: fileExists, readWholeFile, createFolder and the atomic writes. Both platform classes then forward to kst::fileExists, so the answer no longer depends on which implementation is installed.

For this file the work is small. I swap the three includes for platform/files.h and call fileExists directly. platform/platform.h no longer seems needed here, but that still needs a look. Tests should cover readPatch on a missing file and on an empty one, plus a directory standing at the patch path, which should count as missing and set patchMissing.